After a backup is restored, the program says the user must log in again, yet the main window stays open. It keeps the session of the replaced file: the logged-in account, its rights, any author, book or user record loaded into an editor, the current book and its reader captions, and the typed password. These keys and rights belong to the file that was just replaced. The restore should end the session and bring back the login window. Logging in again should then continue with the restored file.

Today the restore tests trigger huifu, check that no error was shown, and then go straight on. They read the author or book grids and the strip captions of the restored data while the main window is still up. That matches what the code does now: the data file is swapped underneath a live session. The message tells the user to log in again, but nothing makes them, so forms::login->num1 stays set, hasRight("huifu") still answers from the old account, and an open author editor (wldwe), book (hte/htid) or account editor (yonghue) still holds keys from the replaced file.

I am making the restore path hide the main window and show forms::login. It must also drop the account and rights, release any loaded editor record and the current book, clear the caption strip, and empty Edit2. Closing the editors matters more than refreshing them in place, because their row keys have no meaning in the restored file. A forced login also re-reads rights for the account as it exists in that file. In the author case I first load a row into wldwe through wldwedit, so the test exercises an editor that is open during the restore.

The tests should pin down the following after the restore: login is visible, main is hidden, huifu is no longer allowed, num1 is 0, the three editors and htid are cleared, the captions are empty and the password field is blank. Only after app->login() should they check the restored grids. Captions no longer carry over, so the book case must click a row before expecting "备份前.txt". The earlier restore test and the full-text search test also need a login between the restore and the next step.